Encoding codes are passed around as plain integers, and tests compare them against magic numbers such as -1. That makes the meaning unclear and mistakes easy to miss. Encoding codes should be a distinct named type that callers and tests compare against named values, so a wrong number cannot slip through.

Today FileClass::useEncodingID, the detector callbacks and readerFor all carry a qint64. Callers test "not found" with comparisons such as >= 0 or < 0, and tests use raw values like -1, 0 and 1. Once useEncodingID becomes an EncodingID, the test that opens XML with the reindent option can no longer compare it against -1. It has to expect EncodingID::NotDetermined, which is what I expect -1 already means. I will use the named constant rather than casting, so the test reads as intent and fails to compile if the type drifts.

Other places need the same treatment. The detector lambdas should return EncodingID. OpenFilePlainText should compare against EncodingID::Auto instead of 0. readerFor should list every enumerator explicitly and keep a fallback return for stored numbers that match no encoding. Tests that keep numeric tables, such as the Window1 cases, can convert those numbers through EncodingSetting::encodingFromStored.